When an update carries data from an old database into the new template, table matching is case-sensitive. A table the old database names `gys` is therefore not matched with the template's `GYS`, and its rows are silently lost. Tables should match regardless of case.

Report work tables such as `rpt_Static_Month` cause a separate problem. The update should neither empty them nor copy old rows into them. The template's own contents should survive unchanged. Both cases need to hold so that upgrades keep real data and do not disturb scratch report tables.

The update run empties the shared tables in the template and copies rows over from the old database, covering only the tables and columns both sides have. The existing test shows that old-only tables such as OldOnly and old-only columns such as BM.Legacy are left out. The shared-table set is probably built from exact name comparisons. SQLite treats identifiers case-insensitively, but a string comparison of names from sqlite_master does not. So an old table spelled `gys` never pairs with the template's `GYS`, and its rows are dropped. The fix is to compare names case-insensitively when building the shared set. I still need to check whether column matching has the same case issue.

Report work tables need their own rule. Right now an `rpt_` table present on both sides would be treated like any other shared table: emptied, then refilled from the old database. These tables hold transient report results, so the template's copy should stay as it is. I'll exclude them by name prefix, also compared case-insensitively, before the clear-and-copy step. That seems better than keeping a hard-coded list, which would miss new report tables. The log may also need to mention that they were skipped.

In the test, I make the old database's GYS lowercase. A direct rename that only changes case may be a no-op, so I rename through an intermediate name, then insert a distinctive row with ID 77. The test expects that row under `GYS` afterwards. I also create `rpt_Static_Month` on both sides with different rows, 1 and 2 in the old database and 9 in the template, and expect only 9 to remain. That single check pins down both the not-emptied and not-carried halves of the rule.